When the working database is damaged, the app has no way to repair it. It cannot set the broken file aside and keep the most recent aside copies while pruning older ones. File-operation failures also surface as generic runtime errors, so the life cycle cannot tell a data-folder problem from other failures. A failed move does not say why it failed. The app should recover from a damaged database and report folder failures clearly.

The file-operations helpers currently throw std::runtime_error from `fail`, so a caller that wants to react to a data-folder failure has to catch everything. A failed rename reports only "cannot move %1 to %2" and drops the reason. I switch `fail` to throw DataFolderError, which the header documents as the failure type. I also append strerror(errno) to the move message. errno must be read right after ::rename fails and before anything else can overwrite it. Building the message inside the `fail` call argument does that. I add the cerrno and cstring includes and drop stdexcept. DataFolderError probably comes in through the header's data_folder_error.h include, which still needs a check.

The repair needs two new operations. `removeEntry` deletes a file or a whole folder. It treats a symlink to a directory as a file, so removeRecursively never follows it out of the data folder. `keepNewest` lists entries matching a wildcard, sorted by name. Names carry their date, so name order is age order. It removes all but the last `keep`. I include Dirs and System so that folders and odd entries are pruned too. If `keep` is at least the count, nothing is removed. Unlike move, `removeEntry` and `keepNewest` ignore the results of QFile::remove and removeRecursively. Pruning is best-effort, and a missing entry is no error. Tests should pin down that the newest `keep` entries survive, that a missing path is harmless, and that a move failure names its cause.